When an angular filter is built with a width of 0, it skips calibration. Applying it afterwards should then leave the self-gating signal exactly as it was and print a warning on stderr that mentions "no calibration". Silently working on missing calibration data risks wrong signals or a crash.

A width of 0 makes the AngularFilter constructor skip calibration, but apply probably still assumes the calibration state exists and goes ahead with the per-angle correction. I still need to check what that state holds when calibration is skipped, but it is likely empty or unset. Applying a correction built from it could change the data in ways nobody intended. Throwing an exception is one way to handle this, but a width of 0 is a deliberate way to turn the filter off. So I have apply check whether calibration happened. If it did not, apply writes a short stderr message containing "no calibration" and returns without touching the data. The message still makes the skip visible.

The test builds a 1×16×1×1 signal with fillRandom using seed 12 and keeps a copy. It constructs the filter with sixteen zero angles and width 0.0f, then calls apply while capturing stderr. It checks that the captured text contains "no calibration" and that the signal compares equal to the copy element for element. That pins both the warning and the no-op.